Rendering through a software OpenGL driver such as Mesa's llvmpipe is far slower than the draws themselves justify. A frame of a few hundred batches spends most of its time on memory churn. Frames should cost roughly what the draws cost, so the software path stays usable.

Today `Start` stores the window and sets the SDL GL attributes for a 3.3 core context, and it leaves glibc's allocator at its defaults. Under llvmpipe each draw allocates its state in blocks of some hundred kilobytes and frees them once the draw is binned. With the default trim threshold, each such free returns the top of the heap to the system. The next draw then faults those pages back in. That refaulting costs about ten times the draw.

I can't change how the driver allocates, so I raise `M_TRIM_THRESHOLD` through `mallopt` to 64 MiB (64 << 20). The heap then keeps its top, and the fix needs only `<malloc.h>`. This is a process-wide glibc setting, which is why it belongs here before the context is created. It only costs retained memory, up to that threshold. A comment has to explain why this setting exists. A test would be a timing check under llvmpipe, confirming that per-frame cost drops, and it probably only makes sense as a manual benchmark.